Running the archive job tests under ThreadSanitizer produces a data race report every time a password or replace question gets answered. The reports are false alarms, but they bury real findings and keep the sanitizer build from being clean. The sanitizer should stay quiet on correct hand-offs between the worker and GUI threads.

ArchiveJob guards its answer flags, pending answers, final result and listed entries with a QMutex and a QWaitCondition. The question functions wait with a 100 ms timeout and poll the cancel flag. The trouble is that QWaitCondition releases and re-acquires its QMutex inside the uninstrumented toolkit. ThreadSanitizer never sees that hand-off, so it takes the write in answerPassword or answerReplace and the read after the wait as unordered. I'll switch the header members to std::mutex and std::condition_variable, whose operations the sanitizer does see, and leave a comment explaining why. The source then changes from QMutexLocker and wakeAll to lock_guard, unique_lock and notify_all.

Since cancel() notifies under the mutex after setting cancelRequested, a predicate wait on answered-or-cancelled cannot miss the wake-up. That makes the polling interval unnecessary, so it goes. The runner test has the same blind spot with QSemaphore and the pool queue, so its gate becomes a std::mutex. It must also wait for the pool to drain before the gate leaves scope. A sanitizer run should then pin down that answering and cancelling a waiting question report nothing.